A pavement render cannot be stopped once it starts. A large request, such as many tiles or big tiles, can keep the program busy for a long time. The caller's only way out is to throw from the progress callback, and that only fires between whole bands. Callers need to cancel a render and have it end within a fraction of a second, with no output file left behind. This covers the normal map and every other requested file. A render that is never cancelled should behave exactly as it does today.

Today RenderPavement opens every destination and draws the grid. It sets up one writer per output, with a normal-map writer that gets its own Threads. Only after that loop does it build the TBandContents and a temporary TBandPlan, and only to get the band count. RenderBands then drives the workers, and the sink hands each band to the writers and reports BandsDone. Last, the normal writers and encoders are finished and Files.Commit() puts everything in place. Nothing is checked along the way. The only exit is an exception from the sink or a worker, and it arrives at band granularity, which is too coarse when one band spans many columns of large tiles.

I will take a TRenderCancel, defaulted so existing callers are unchanged, and thread it to both places that do real work. RenderBands polls it in RenderShare once per run of tiles and rethrows after all workers end. The normal-map writer gets it too, because it computes on its own threads and could otherwise run on after the bands stop. That writer also needs to know the band height to size its work, so I build the TBandPlan once, before the writers. Its BandRows() goes to the normal writer and its BandCount() feeds progress, so RenderPavement does not compute the plan twice.

A cancel can land after the last band has been handed over, while the normal writers or encoders are finishing. So I check once more after all Finish calls and before Files.Commit(). A late cancel must still leave no file, which probably relies on the file set discarding uncommitted outputs when it unwinds; that is worth confirming. Tests should pin down several cases. A cancel partway through throws TRenderCancelled, and no destination exists afterwards. A cancel set before the start produces no file either. A render with the default cancel still writes files identical to before.